All dialog identifiers live in one shared list, so every module that opens a dialog depends on every other module's windows. Adding an editing dialog touches and rebuilds device, store and main-window code too. Each module should own the identifiers for its own dialogs, and code should depend only on the modules whose dialogs it actually opens. Registering a dialog, opening it modally and checking it in test hooks must keep working as they do now. Every dialog that opens today must still open from the same menu command, with the same parent.

Every call that opens a dialog names it through the single `Window` type: `Window::frmProjBasic`, `Window::frmEditTelList`, `Window::frmComPort` and so on. In the main form, `RegisterWindows` binds each identifier to a lambda that builds and runs the dialog. The menu handlers and the editing code call `ShowModal` with the identifier. The download and diagnostic path sets `ui.modalSink` to a predicate that compares an incoming `Window` against `Window::frmComPort`. The problem is that the one central list ties together modules that otherwise have nothing to do with each other. The editing forms, the device forms, the store form and the main-window dialogs all appear in it, so any new dialog changes a header that nearly everything includes.

I want to keep `Window` as the shared type that `RegisterWindow`, `ShowModal` and `modalSink` accept. The named values move into a `Windows` namespace that each module extends in its own header: `device/DeviceWindows.h`, `mainwindow/MainWindows.h`, `store/StoreWindows.h` and `editing/EditWindows.h`. Because it is a namespace and not a class, several headers can each add their own members. Call sites then change only from `Window::` to `Windows::` and include the header for the module that owns the dialog. The code also suggests an alternative: split the enum into one enum per module. I reject it because then `RegisterWindow` and `ShowModal` would need an overload or a variant per module, and the registry in the main form would no longer be a single map.

The main form opens and registers dialogs from several modules, so it includes all three of its headers. The edit-form sources, `ProjMenu` and the group and contact add paths include only `EditWindows.h`. The diagnostic harness includes only `DeviceWindows.h`. `frmToolsOptions` and `frmDiagnostic` also need a home. I still need to check which header declares each, and make sure the main form's includes cover both.

The main risk is identity. Once values are defined in separate headers, nothing in the language stops two modules from giving different windows the same underlying value. If that happens, the registry silently opens the wrong dialog, or `modalSink` matches the wrong window. How `Window` gets its values needs a careful look so that they stay distinct across modules. The registry inside `RegisterWindow` must still be able to key on `Window`, whether it uses hashing or ordering, and `==` must still work for the `modalSink` predicate. Every former `Window::` reference has to move. A stray one would fail to compile rather than misbehave, which is reassuring.

A test should open each registered dialog through `ShowModal` and confirm the right form appears. It should also pin down that the identifiers from all four modules are pairwise distinct. The diagnostic shot should still intercept exactly `Windows::frmComPort`. The diagnostic dialog's special parenting should stay unchanged: it uses the active modal widget when one exists, otherwise the given parent.